Today the reply rules can only be edited through the program's window. Users want to list, show, add and delete rules from a terminal with `tarnwick rules ...`, so they can script or manage rules on machines where the window is not used. The usage text should mention this.

Right now parse_command_line only knows the option forms: it scans args for headless, help and version flags and picks a RunMode, and usage_text lists just `tarnwick [--headless [--json] [--retry]]`. There is no way to reach the rule file without opening the window. I want a `rules` subcommand. If the first argument is "rules", I set RunMode::kRules, copy everything after it into rules_args and return before any option parsing. That way rule arguments like `--mode` or `--help` are never taken for program flags, and the rules command parses them itself. Only the first position counts, so `--headless rules` keeps its present meaning. I also add a usage line that points to `tarnwick rules --help`.

Elsewhere, CommandLine gains the enum value and the rules_args field. main hands rules_args, the rule file under the home folder and a stdin reader to run_rules_command, then prints its out and err and returns its exit code. A test should run the program with TARNWICK_HOME set. It should check that add then list round-trips, that show on a missing rule gives 1, that bad arguments and a bare `rules` give 2, and that every failure prints a "tarnwick rules:" prefix on stderr.